Every place that draws fixed-size blocks from a BlockCache spells out the same pattern by hand. It takes a kept block, falls back to the heap when there is none, and hands a freed block back to the cache or else frees it. This happens in the small-data buffers, the small element arrays, and the class-specific operator new and delete of DecoderItem and DecoderStruct, where the sized and nothrow forms repeat it twice per class. The copies can drift apart, and a fix to one is easily missed in another. The wanted outcome is one place per kind of use that owns this take/fallback/keep logic, with the same behaviour as today.

Today each caller of BlockCache does the same dance. It calls Take(), and on nullptr it goes to malloc or ::operator new. On release it calls Keep() and frees the block itself when the cache declines it. NewData and AllocateElements do this with malloc, and FreeData and FreeElements do it with free, with FreeData also guarding against null. In this file, DecoderItem and DecoderStruct each write it out in three operators. Their operator new only takes a cached block when size equals the class's own sizeof, so a derived class of another size goes to the heap. The nothrow form falls back to ::operator new(size, std::nothrow), and delete hands back to ::operator delete.

For the malloc-based users the natural home is BlockCache itself. An Allocate() would take a kept block or else malloc(kBlockSize), returning null when the heap has none, and a Release() would keep the block or free it, letting null be. That covers NewData, FreeData, AllocateElements and FreeElements. BlockCache needs <cstdlib> for malloc and free. These members cannot serve the class operators, though. Those must pair with ::operator new and ::operator delete, not malloc and free, and they have the size check for derived classes and a nothrow variant. So in this file I want a small template over the class and its cache with New, NewOrNull and Delete. Each operator becomes a single call, and the derived-class comment moves onto the template.

Edge cases stay as they are. A derived class of another size still never touches the cache. The nothrow path still yields null on heap failure. Delete does not check for null because Keep already gets whatever operator delete is passed, as now. Under AddressSanitizer Take appears to return nullptr, so everything falls through to the heap. Keep's behaviour under the sanitizer still needs a look, but no caller's logic changes. In FreeElements the octet branch with delete[] keeps running first.

A test should check these cases. Allocating and freeing a DecoderItem and a DecoderStruct reuses blocks. A class derived from one of them with a larger size round-trips through the heap without corrupting the cache. NewData, FreeData and FreeElements behave unchanged, including null handling and the small/large split at kSmallData.